Forms that use the Raize tab and page controls don't fully load or behave. A TRzTabControl's OnChange handler in a form file is not picked up, and switching tabs never fires it. TRzTabSheet's TabVisible is not a known property. TRzPageControl has no working way to set the active page or to hide all tabs. These forms need to load and act as they do in the original VCL.

Right now TRzTabControl declares only TabIndex and Tabs. TabIndex is wired to SetTabIndex, but the setter is probably just a plain store, so the Qt peer never learns that the index changed and no OnChange handler runs. I'll write SetTabIndex out properly. It returns early if the index is unchanged, stores FTabIndex, calls NotifyPeer(TPeerChange::ItemIndex), and fires OnChange only when the component isn't in csLoading. That last guard matters because a streamed-in TabIndex would otherwise call user code before the form is wired up. I'll also declare OnChange as an event so the loader binds it. TRzTabSheet's DeclareProperties currently handles only the caption. It gains a TabVisible boolean that defaults to true, which assumes the header already declares TabVisible and SetTabVisible; I need to check that.

For TRzPageControl, I'd rather not keep a separate page index in sync. SetActivePage stores the page and walks Controls, setting each TRzTabSheet visible only if it is the active one. Passing null hides every sheet, which seems acceptable. SetTabsVisible loops over the sheets and sets TabVisible on each, so per-sheet state stays the single source of truth. Tests should check that OnChange fires once per real change, not on a repeated index and not during loading, that exactly one sheet is visible after SetActivePage, and that TabVisible round-trips with its default.